The shared helper header of the fuzz targets is wordier than the code it describes. Its comments re-explain things in long sentences, and small helpers such as the failure reporter, the check macro, the scratch-folder holder and the file reader take more lines than their work needs. The same trimming is happening across the fuzz targets and the path tests, and this header should match them. Every comment should be a short line or two that still says what the helper promises. Behaviour must not change: the same failure message and abort, the same scratch-folder placement and cleanup, the same bytes read back.

The header gives every fuzz target the same few tools. `fail` prints "*** invariant broken: …" to stderr and aborts. `VEXLA_FUZZ_CHECK` calls it with the condition's text and a reason. `printable` makes bytes readable in a message. `cp1252Text` tells whether UTF-8 converts to Windows-1252 and back with nothing replaced. `scratch` hands out paths in a per-process folder, made with `mkdtemp` under /dev/shm when that exists and under /tmp otherwise, and removed at exit by a static object's destructor. `readFile`, `writeFile` and `stage` round it out. None of this is wrong. The problem is the length: the comments run to several lines each, and the macro, the folder's constructor and destructor, and `readFile` are spread over more lines than they need. The other fuzz targets and tests are being cut down to terse headers at the same time, so this file should read the same way.

Most of the work is rewording comments so each keeps the promise a reader needs. `cp1252Text` becomes "converts to Windows-1252 and back unchanged, replacing nothing", which is what the code checks. `scratch` keeps four facts: one folder per process, on /dev/shm if there, removed at exit, and an empty name gives the folder. I can drop the aside about the import syncing its files. `stage` keeps "printed at exit under VEXLA_FUZZ_STATS", and its remark that the map is never destroyed stays, because that one is load-bearing.

A few code changes come with this, each checked to keep behaviour. In `fail` I drop the `fflush(stderr)`, because stderr is unbuffered by default, and I say so in a trailing comment so nobody puts the flush back. The macro goes on two lines; it keeps its do/while wrapper so it still acts as a single statement after an `if`. The `Folder` constructor and destructor become one-liners with the same `mkdtemp` failure path and the same `remove_all` with an ignored error code.

`readFile` needs the most care. I want to build the string straight from the rdbuf of a temporary `ifstream`. That temporary lives until the end of the full expression, and the string is filled inside that expression, so the buffer is still valid while it is read. If the file cannot be opened, the filebuf is not open and the iterator meets end-of-file at once. That gives an empty string, the same as before. The second iterator can be written as `{}`, since the constructor's parameter types fix its type.

Nothing else has to change for this file. The callers use the same names and signatures, and the other targets' comment trimming is separate work. For testing, it is enough that the targets still build and run. A deliberately broken check should still print the message and abort, so libFuzzer keeps the input. A round trip through `writeFile` and `readFile` should return the same bytes, empty files included. The scratch folder should still appear and be removed at exit.